When a knob that snaps to steps is dragged or wheeled, the editor tells the host about the same value over and over. Every mouse move sends an automation value, even when the step has not changed. A wheel step that stays where it was still sends a value. Hosts record all of these as automation points.

Wanted: within one begin/end gesture, the host should hear each new step exactly once, in order, and never the value the knob already had. A wheel step that changes nothing may still open and close a gesture, but it should carry no value.

Today the quantised knobs only promise that every value they send lies on their grid. The existing test for the twenty-fourth-step knob checks that each automate value, times 24, is close to a whole number. It says nothing about how many there are. The three-position test removes duplicates before it compares, and expects the set {0, 0.5, 1}. The window test expects nine host events for three wheel clicks on a three-step knob: a begin, an automate and an end for each click, even though the parameter stays at 0.5. On the LV2 side, editorHost hands every audioMasterAutomate for a parameter port to write_function without checking whether the value changed, so the host writes each repeat into its automation lane. The cause sits in the editor: it reports after every pointer event, and it does not ask whether the quantised value differs from the last one.

The fix belongs in the editor and not in the host adapters. The editor is the only place that knows the control's grid and its current value. Filtering in the LV2 shim would leave VST hosts with the same noise. It would also need its own memory of past values.

One choice needs care. The comparison is made on the knob's own grid, not on what the processing does with the value. A six-position Dis knob has a grid value for each sixth. The processing reads 0 and 1/6 the same way, but a drag from 0 should still send 1/6, then 2/6, then 0.5. Collapsing by what the processing hears would make automation depend on engine details. It would also hide real knob movement from the host. The gesture itself stays. A wheel click still produces a begin/end pair, just with no automate inside, so the host's touch state is unchanged.

Edge cases:
- A slow drag where each pixel alone rounds back to the same value must still build up to the next step. Suppressing the report must not reset the drag position.
- Going up to the end and back down must report each change, including the return to an earlier value, but never the value the knob already has. For Trafo 1 that sequence is 0.5, 1, 0.5, 0.
- A wheel movement of 0.01 on a six-step knob must leave the control at 0.5 and send nothing.

Those tests should pin down exact sequences, not properties. Each editor test clears TestHost::calls after open(), so setup traffic does not count.
- Twenty-fourths: 102 one-pixel moves give exactly 12 automate calls, with the i-th equal to (i+1)/24 under exact float equality. There is one begin and one end. The snapping therefore has to produce those floats exactly.
- Six-step knob: the full call sequence is begin, three automates, end. The values are 1/6, 2/6 and 0.5, and the parameter ends at 0.5.
- Three-position knob: the raw sequence, without removing duplicates, is 0.5, 1, 0.5, 0.
- Window test: three begin/end pairs and no automate, with the parameter still 0.5. Its wait condition drops from nine events to six.

The three-position test's name changes to say it sends only changes, not only three values.